The object and string-table dialogs include the About dialog's header just to reach the shared DIALOG.INI hand-over file helpers. That couples unrelated dialogs to the About dialog. The hand-over file's name and writers should live on their own, and every dialog should keep reporting the same path on write errors.

Today ObjectDialogs::TextItemsDialog includes dialogs/about_dlg.h. It writes the text-item table with WriteStringTable and builds the error path from context_.driver_dir plus kHandOverFileName. TDlgStr and SettingsDialogs::AboutDialog use the same constant. So the name of the DIALOG.INI hand-over file, and probably its writers, are owned by the About dialog even though the string-table dialogs have nothing to do with it.

I am moving them into a dialogs/dialog_ini.h header and naming the constant kDialogFileName. I am also renaming kNoLabelTableName to kNoLabelTable. This file swaps its include and uses the new name. The About dialog file still includes about_dlg.h for TAboutDlg and adds the new header. dlg_str drops about_dlg.h, so Ruler, which it still calls, has to be defined there. The fixed widths 8, 16, 18 and 20 keep their special strings, and other widths fall back to digits capped at kMaxRuler. The error message text should not change, only where its file name comes from. A test should check that a failed WriteStringTable reports driver_dir followed by the DIALOG.INI name, and that Ruler still returns the same strings.